The main window reaches the same actions by separate routes. A menu item, its keyboard shortcut, and the Exit dialog's "save first" answer each call File/Open, Save and Save As through their own dedicated callbacks. Keeping the menu and the keys in agreement is therefore up to each caller. Flags that only the main window uses (open and save allowed, paste dialog made, settings loaded) sit in the state shared with the worker threads. The settings belong to the window, yet the recording and the paste dialog need them for longer. I want one route per command, these flags kept private, and settings owned outside the window.

Today `MainWindow` handles commands in several ways. Escape calls `onCancelCommand` directly and F1 calls `onManualCommand`. Ctrl+O and Ctrl+S run `hooks_.openFile`, `hooks_.saveFile` or `hooks_.saveFileAs`, but only after checking `shared_.openAllowed == 1` or `shared_.saveAllowed == 1`. When the user answers Yes to "Save data?" on exit, `onCancelCommand` runs `hooks_.saveFileAs`. The File menu items probably reach the same hooks through some other path in the desktop code. So one action has several entry points, and each must be kept in step by hand.

I will give the window a command dispatcher. The constructor registers the commands the window handles itself: Exit, the two languages, the PDF manual, About, Setting, Read Memory (passed on to `monitor_`) and Paste to Excel. A single `onCommand(int)` sends every menu command through it. The keys and the exit prompt will dispatch `kMenuExit`, `kMenuOpen`, `kMenuSave`, `kMenuSaveAs` and `kMenuPdfManual` instead of calling handlers or hooks. I am dropping the three file hooks from `MainWindowHooks`. Open and Save belong to the record side, which registers its own handlers, so a shortcut and its menu item now run exactly the same code. The language loop captures `language` by value so that each entry keeps its own code.

The allowed flags only ever mirror the File menu's enabled state for the key handler and the menu texts. I will keep them as private booleans, `openAllowed_` and `saveAllowed_`, set in `setUpMenus` and `onFileMenuState` and read in `applyMainWindowTexts` and `onKeyDown`. `pasteDialogCreated` becomes a private `pasteDialogMade_` for the same reason. `pasteDialogClosed` stays in `SharedState` for now. I am also dropping the write of `shared_.settingsLoaded` in `startUp`. That makes it necessary to look through the project for anything that still reads `settingsLoaded`, `openAllowed`, `saveAllowed` or `pasteDialogCreated` in `SharedState`, and to remove those fields once nothing does.

The settings become an `AppSettings&` supplied to the constructor. The desktop record environment can then read them without reaching through the window. That environment now holds plain pointers to the window and the paste dialog, set by `attach` once they are made, so the recording no longer depends on the window for its settings. `settings_` must be declared before `settingsDialog_`, because the initialiser list hands it to `SettingsDialog`. I need to check the declaration order in the header, since the compiler does not follow the initialiser order.

There are edge cases. Dispatching a command that nobody has registered, such as Open in a bare window, should probably do nothing; I need to confirm that the dispatcher does that rather than fail. Handlers registered later by the desktop code must not clash with the window's own. Exit should still ask about unsaved data before anything else. The other callers of the constructor, including the desktop app and any other tests, must pass settings that outlive the window.

The tests will register counting handlers for Open, Save and Save As through the window's command registry, instead of through hooks. In place of reading the shared flags, they will press Ctrl+O and Ctrl+S on first start and check that Open fires once and Save not at all. The file-menu-state test will check that the keys follow the enabled items after each state change. The language restart test will give the second window its own settings object, so that the persisted language comes from the file rather than leftover memory.